When several stations are picked in the transfer detail screen and confirmed as arrival alarms, every one is reported as added, even when the alarm archive could not be written and nothing was stored. Users then trust an alarm that will never ring. The confirmation should say which station alarms were really stored and which failed, alongside the stations that still lack coordinates. A failure tip should not look like a plain success. The alarm list should be refreshed only when something was actually added.

Right now tableViewPickerOK walks the checked candidates. Each one with a point goes through BusRing::addRezEziRingWithBusRing, but the return value is dropped. The name goes into `added` no matter what, and the bus ring list is refreshed once per candidate. The tip then reports everything in `added` with the hard-coded "添加成功". The add call already returns a bool, and the settings screen is starting to act on it the same way. So the cause is simply that the result is ignored here.

My plan is to keep the result and sort each name into `added` or a new `failed` list. I'll refresh the list once after the loop, and only if something was added. I'll build the message from up to three parts joined with "，": added, failed, and without point. That is cleaner than extending the old string-append chain by hand. The success and failure suffixes should come from BusRingViewController::kAddSucceeded and kAddFailed, so the wording matches the settings screen. I'll pass `failed.empty()` as the last argument to showTipHUDWithText, where `true` was always passed before. The settings screen passes `false` on failure, and I'm assuming that flag marks the tip as a success tip.

For edge cases: all stations fail, a mix of stored, failed and pointless stations, and nothing checked at all, which should give no tip. A test should damage or block the archive and check that the tip names each station under the right suffix, that the list is not refreshed when nothing was stored, and that it is refreshed exactly once when something was.